Cancelling a sample analysis is slow to take effect while the per-band filtering runs. The analysis already checks its stop flag before and after that step, but the filter bank itself runs every band to the end before anyone looks at the flag again. A stop request should be honoured between bands so that cancellation feels prompt, even on long regions with many bands.

In SampleAnalyzer::analyze, stop is checked just before and just after _analyzeBandsWithIIR. The band pass, though, loops over every pair of adjacent edges and filters the whole region for each one. With a long region and a dense set of edges, that single call is where a cancel gets stuck. The coarse checks around it don't help, because the call can't return early.

I'll pass the same const std::atomic<bool>* into _analyzeBandsWithIIR and add !Stopped(stop) to the edge loop's condition. Checking once per band keeps the cost negligible, and it fits the granularity that the Stopped checks elsewhere in analyze already use. I won't check inside the per-sample filtering, which would add per-sample overhead. In the header I'll default the parameter to nullptr so existing callers keep compiling and keep running every band. A stopped run returns a partial BandAnalysisResult that lacks the later bands. That is harmless, because analyze's following Stopped check returns EmptyResult before _analyzeEnvelopes reads the bands, and the header comment should say so. A test should set stop before or during the call, check that analyze returns the empty result, and check that a null stop still yields all bands.